The SineGrass generator keeps everything it knows in file-level globals: the default params record, the pointer to the selected record, the stored sample rate, and its settings (hill fraction, mowed flag, lawn-length variation fraction, self control). As a result, a process can hold only one SineGrass, and two synthesis contexts would overwrite each other's selection and settings. SineGrass should keep all of this per synthesis context, like the other generators are being changed to do. Its public get/set and render entry points must keep their names and behaviour.

Right now SineGrass holds its state in anonymous-namespace globals. These are default_params, the_params (which points at default_params until a slot is selected), sine_grass_srate (written by sine_grass_init_values and read by sine_grass_refresh_parameters), and four settings atomics: grass_hill_fraction, grass_mowed, lawn_length_variation_frac and self_control. makeSineGrass reads the_params and two of those settings once per block. The locked getters and setters go through the_params under misch_engine_mutex. All of this is process-wide, so a second synthesis context would share one selected record and one set of settings with the first.

The wider effort gives each generator a per-context state object, reached through generator_states_in_use() from a shared states header. Nadelper and Samplecast get a nadelper_state and a samplecast_state. The voice-record arrays in the generators file move into a per-context tuple. I follow the same pattern here. I add a sine_grass_state struct holding exactly the old globals with the same initial values (48000, 0.1f, 0, 0.14f, 0). I add an anonymous state() accessor returning *generator_states_in_use().sine_grass. I also add sine_grass_state_default(), sine_grass_state_create() and sine_grass_state_destroy(), so the registry can own one state per context and keep a static default for the existing single context. I could instead have passed a context argument through every public function, but that would change every entry point and its callers. The indirection keeps the public API unchanged and matches the sibling generators.

The struct is defined outside the anonymous namespace. The shared header probably forward-declares it, and the create and destroy functions need the complete type. The default_params member comes before the_params, but the pointer's in-class initialiser only takes its address, which is valid whatever the member order. Each new instance then points at its own default record, not at another context's. Copying or moving a sine_grass_state would leave the_params pointing into the source object. The atomics already make the type non-copyable, so that cannot happen silently.

Inside the functions I look up state() once and pass the reference down. lengths_from_freq now takes the state, so it reads the variation fraction from the same context as the record it updates. In makeSineGrass, which runs on the output thread, the lookup must not allocate or lock. That depends on generator_states_in_use() being a plain load, which I still need to check in the registry. In the locked getters and setters I resolve state() before taking misch_engine_mutex. That is fine only if switching the context in use happens under the same lock or never while these calls are running. That ordering needs a look on the registry side.

Outside this file, the shared states header has to declare the struct and the three functions and carry a sine_grass pointer. The registry has to create, default and destroy SineGrass state alongside the others. The setting validations through gorlax_setting_within and gorlax_setting_finite, and the LLVFb trace, stay as they are.

Tests should check that a fresh context has the same defaults as before. That means a hill fraction of 0.1, not mowed, a variation fraction of 0.14, self control off, and a selected record equal to the default one. They should check that setting the hill fraction, mowed flag or variation fraction in one context leaves another unchanged. They should check that after sine_grass_init_values in one context, refresh in another still uses its own sample rate. They should check that selecting a slot in one context does not change what sine_grass_params_lawn_length_get returns in another. Finally, the single-context behaviour through the default state should render the same as it does today.